The loop that gathers the distinct string-values of a node-set for = and != comparisons is written out twice: once in the node-set-to-node-set comparison and once in the cached string values of a kept absolute path. Keep one copy so both stay in step.

Today compareNodeSets, for an equality operator, builds an unordered_set of wide strings by calling stringValueOf on every node of the right-hand set, then passes it to compareWithStringValues. PathExpr::keptStringValues does the same thing into a heap-allocated set that it caches on the kept value. Two copies of the same loop can drift, for example if one starts normalising values differently. I'll put a free function beside stringValueOf, declared in the same header with an unordered_set include, returning the set by value. Both callers then use it. The cache can wrap it in make_unique of a const set, and compareNodeSets can pass the temporary directly.

Behaviour should not change. The empty-set early return in compareNodeSets stays ahead of the equality branch. The relational branch is untouched. Existing tests for = and != between node-sets, including ones with duplicate string-values, should still pass. I'd also check that a repeated kept-path comparison gives the same result as the first one.